The comments on NameConv's setLatest and baseDate call the strings they take a "specification", but elsewhere these strings are probably called file requests. Mixed terms make the header harder to read, so these two comments should use the same word.

In the NameConv class, the comment above setLatest says it resolves a "file specification" and gives examples such as "la", "la-6", "#2024011512", "-6" and ">la". The comment above baseDate talks about the date "a specification" starts from. These strings are probably called file requests in the rest of the project, so a reader could take "specification" to mean something different. I am changing only the wording of these two comments. The setLatest parameter is still called spec, and I am leaving it that way because renaming it would touch the signature and maybe the callers, which this change does not need.

Nothing about behaviour changes. The examples, the order in which baseDate picks its source (fixed current time, the convention's date, kolcurtime, then the clock), and both signatures stay as they are. So there is nothing new for a test to check. I should still search the project's docs and other comments for "specification" to see whether they need the same update.